The main `wiedo --help` text describes only the windowed program. It says nothing about the new terminal commands import, export, results and check. Users running the help should see that these commands exist, what each one takes and produces, and that each has its own help reached with `wiedo COMMAND --help`.

In questionSetToOpen the parser's application description gives a short summary of what WIEDO is. It says teachers build question sets, students answer them and get a grade from 1 to 6, and every result goes to wyniki.txt in the program directory. The program now also handles command words before its normal start and runs a command-line variant for them. Those commands are invisible from the top-level help, so a user has to already know they exist. The lowest-cost way to surface them is the description text itself. I don't want a separate option or a positional argument, because the commands are dispatched earlier and never reach this parser.

I'm adding a paragraph, in Polish like the rest, that lists the four commands with their file arguments in aligned columns. It also points to the per-command help. Each command builds its own parser with Polish help, so I keep this list brief and leave details there. The column alignment depends on spaces and on the newlines inside the string. A test should check that the plain `--help` output contains each of the four command words and the `wiedo POLECENIE --help` hint. The existing first paragraph should also come through unchanged.